The players' window shows the round, who acts now and the initiative order on a second screen, but players who cannot see that screen well have no way to follow along. We want the game master to be able to share that same view to the players' phones over the local network, switched on and off from the players' window itself. When it is on, the window should show the address and a QR code big enough to scan from across the table. The game master also needs to hide these controls with one key, so they do not distract the table.

Today the players' window stacks three things in one vertical layout: the round label, the "now" label and the order list. It watches the encounter's recorder to refresh its lines, and it handles F11 for full screen and Escape to leave it. Nothing in it knows about a web view. Serving the pages is probably the job of the new PlayersWeb and PageServer, which the windows object builds right after the players' window, handing it the dialogs and the settings file. So this window only needs a switch to flip and a way to be told the address.

For the switch I add a small strip at the bottom of the window. It holds a checkbox labelled "Mostra sui telefoni dei giocatori" and, beside it, a read-only line edit with no frame that holds the address. The checkbox only emits toggled into a webViewToggled slot. It does not start anything itself. Whoever runs the server calls showWebAddress back with the real address, or with an empty string once the view is off or has failed. showWebAddress then sets the checkbox under a QSignalBlocker. That way the box always shows the true state, and setting it does not loop back into another toggle. The address is a line edit and not a label so it can be selected and copied. I give it a palette whose Base is the window's own ground so it reads as plain text. The rest of the strip uses dim ink and a slightly lighter box ground so the checkbox stays visible on the dark background.

The QR code goes in the top right corner, beside the round, so it is seen without covering the list. The round and "now" labels move into their own vertical layout with a stretch, placed next to the code label inside a horizontal row. I keep the generated code as an unscaled QImage in m_code and scale it in applyCode by a whole number per module, so the edges stay crisp for a phone camera. The target size is a fifth of the window's height, clamped between 120 and 320, divided by the code's width, with at least 3 per module. applySizes calls applyCode, so the code follows resizes. It also sets the strip's font to half the name size, with 13 as the floor, and resizes the address field's minimum width to fit its text.

F10 toggles the whole strip. The QR label must follow it: it shows only when the strip is visible and a code exists. showWebAddress applies the same rule, so turning the view on while the strip is hidden does not pop the code up. An empty URL clears m_code, hides the address and the code, and unticks the box.

I also move the recorder connection below the strip setup, so it is made after every widget that refreshLines or applySizes might touch already exists. The model gains headerDataChanged for the round and "now" text, and it narrows its dataChanged to the run of rows that actually differ. These changes probably let the web side follow changes cheaply. The windows object turns the web off on exit and in its destructor.

A test should check the following. Calling showWebAddress with a URL ticks the box without emitting toggled, shows the address, and shows a non-empty pixmap. An empty URL reverses all three. F10 hides the strip and the code together, and a second press brings the code back only if a URL is still set. Resizing the window changes the pixmap size by whole modules.